When a document is opened, the totals are worked out before the first line is in the line boxes, so a calculation can run on line values left over from the previously shown document. Saving also accepts priced lines that do not hold numbers. Both should be fixed so that loaded totals and saved documents stay correct.

In GetRecord the load runs as a chain of steps. Today the step that sets an empty TxtSconto to "0" comes before the step that selects the first row of ListView2 and calls onLineSelected. Setting TxtSconto probably triggers the totals handling, which reads the line boxes. At that moment they still hold the last document's line. I will swap the two steps so that the first line reaches the boxes before anything touches the totals, and I will add a comment saying why the order matters. CalcIva stays last. When the list is empty, onLineSelected still runs. Whether it clears the boxes in that case still needs a look.

In saveDocument I will call linesAreNumbers right after the NDoc check and return false if it fails. That helper is meant to name the offending line, so saving can stop quietly here. Tests should pin two things. Loading a document after another one must give totals from its own first line. A save with a non-numeric priced line must write nothing.